The word "piece" is used for two different things: the result of `split` and the key=value entries of an OTEL headers value. This shows up in comments, docs and tests, and it confuses readers. Use one clear term for each, with no change in behavior.

Right now `split` collects its results in a vector named `pieces`, and its header comment talks about "pieces" of the text. `parse_headers` also calls each comma-separated entry a `piece`, and so does its doc comment and the inline comment in the headers test. Each entry is trimmed, split at the first '=', and skipped if it has no '=', an empty key or value, a non-token key, or a value that `is_header_value` rejects. Because the same word names both the generic split output and a header entry, a reader can't tell from the docs which one is meant. I want the word to mean one thing per context, so `split` speaks of "parts" and `parse_headers` speaks of "items".

This is a rename only. The loop variable in `parse_headers` becomes `item`, and its logic stays exactly the same: it still splits at the first '=' and still uses `percent_decode_utf8` with `value_or` on the raw text. `split`'s local vector becomes `parts`. Its declaration comment and the `parse_headers` doc comment move to the new words, and so does the test comment. I won't rename `split` or `trim` themselves, because callers use those names. The existing test cases already cover the trimming, skipping and first-'=' behavior. They should pass unchanged, and that is the check that nothing else moved. Other comments in the project that say "piece" probably still need a look.